When the tokenizer data comes from a stream whose position cannot be known, such as a pipe, the malformed-tokenizer messages still claim a byte position. They print a negative or made-up offset, for example for the vocabulary loader's ids or its string table. The messages should give the real byte where the offending field or table starts when the position is known. When it is not known, they should leave the place out and still report the same fault under the same code. A wrong position misleads anyone trying to find the bad bytes in the file.

Today `qz_norvo_tokenizer_field_at` returns `ftell` minus the size just read. On a stream with no usable position, `ftell` gives -1, so every "at byte %lld" message prints garbage. The vocab loader makes it worse. It reads its ids (end, reserved, unknown and the rest of the `ids` table) and then computes one `ids_at` for the first id, going back `std::size(ids)` ints. Much later, after the piece model and the table size are known, it adds `i * sizeof(int32_t)` for the id that fails. With an unknown position that base is already wrong, and adding an offset only yields another negative number.

The fix has two parts. `field_at` should report -1 when the offset is unknown; the other file's version asks `qz_norvo_file_offset` instead of `ftell`. Each fault then needs a placed and an unplaced text under the same code, chosen by whether the position is negative. So every call here moves from `qz_norvo_tokenizer_malformed` with a record pointer to `qz_norvo_tokenizer_malformed_at` with the fault, in `qz_norvo_read_table` too. For the ids I must not do arithmetic on a possibly negative base. I could keep the single base and test it before adding. Recording each id's position right after its own read is simpler, and it keeps -1 as -1 for every id. I can't recompute at error time as the piece loader does for its special ids. That loader still stands just after the last id when it checks, but by the time I check against `n` the file has moved past the whole piece model.

Edge cases: the reserved id is still skipped in the range check, since it is never emitted. The below-zero check still fires at read time, going through `qz_norvo_tokenizer_below_zero`, which now also switches on the position. The bounds themselves, `>= n` with `n - 1` reported, stay the same. The sibling piece loader, the zero checks, and the unterminated-blob report need the same switch, and they get it alongside this. Other callers of `qz_norvo_tokenizer_malformed` with these records probably need a look, since the records' type changes.

A test should pin down three things. From a seekable file, an out-of-range unknown id must report the exact byte where that id starts, not the first id's byte. The same data fed through a pipe must produce code 0xd7 with the text that has no "at byte". A bad string-table count must likewise give 0xd4 with or without the place, depending on the input.